The leave-one-out benchmark starts the run by calling the LOOCV click handler from the tree-view learning code directly. That ties the benchmark to one UI entry point, and it can drift from what the LOOCV menu item actually does. I want the benchmark to start LOOCV the same way a user does, through the project's menu command, so the timing reflects the real path. The formatting should also be tidied to the project's line-length style.

Right now main builds a temporary project under the system temp directory, queues an OK button answer on the scripted platform, and times a direct call to LOOCV_Click(wb), which comes from treeview/TreeLearning.h. The benchmark is meant to measure the leave-one-out workflow as users hit it. Calling the handler directly skips whatever the menu dispatch does around it, and it keeps a dependency on the tree-view header that the benchmark otherwise doesn't need. So I'll time runMenuCommand(wb, "LOOCV") from project/Commands.h and drop the TreeLearning include. I prefer this to keeping the direct call behind a thin wrapper, because the command name is the stable surface the menus use. I still need to check that "LOOCV" is the exact registered command name and that the dispatch ends up in the same handler. If the name is wrong, the run probably does nothing or fails, and the numbers become meaningless. The queued Answer::OK has to line up with the first dialog the command path raises, so I should confirm the menu route doesn't open an extra box first.

The report parsing stays the same: it counts lines ending in " (paused)" and prints the last report line and the box count. A useful test runs the benchmark on the bundled util data and checks for a non-empty report with a sensible final line. The remaining edits reflow the final printf to the column limit, and rewrite the util path expression so that "data" / "util" becomes the single "data/util" segment.